The user-presence test builds a logged-in "other workstation" child by hand, with pipe setup, fork, log-in and handshake all written inline. It also leaves the pipe ends open until the test ends and never reaps a child that failed to log in. I want one reusable way for tests to start another process holding a log-in, so more presence tests can use it without copying this plumbing.

Right now OtherProcessCountsLoginsAndSavesDoNotFreeThem makes its own pipe and spawns a child. The child opens a UserSession on users.files, logs in as CAJA, writes one byte and pauses forever. The parent blocks on reading that byte. The parent does not close its own copy of the write end before reading. So if the child dies before writing, the read probably has to wait for some other writer to go away instead of seeing end-of-file right away. Both ends are only closed at the very end of the test. A failed child is not waited on either.

I'll move this into the shared users-folder test support, next to UsersFolder, as a helper that returns an optional pid. In the helper, the parent closes the write end straight after spawning and reads one byte. It then closes the read end. If no byte arrives, it calls waitExit on the child and returns nullopt. The test becomes ASSERT_TRUE on the result, then uses the pid as before. The trailing close calls go away. The support header needs the optional, stdexcept, child_process and user_session includes. The existing expectations, a logged count of 1 and then 2, are what pin down that the helper really holds the log-in.